The light quality dialog shows every figure for a record as a bare number: Rf, Rg, Ra, CCT, Duv, the special indices R1 onward, the α-opic irradiances and EDIs, SSI, EV, the photon quantities and the S/P ratio. Spectrometer readings are noisy, and a bare number says nothing about how much it can be trusted. The user wants to run an uncertainty estimate from inside the dialog and then see each figure with its uncertainty next to it, in place, wherever that figure already appears. With no estimate run, or after one is cleared, each figure should read exactly as it does today.

Right now every figure in the dialog is built once in its box or table, through valueLabel(figure(value, decimals), name) or setCell, and never touched again. The lightquality library can already give a list of uncertain figures, each with a key, and it can format one of them against its draws at a chosen number of decimals with uncertaintyDisplay. So what I need is a place to start an estimate, which an UncertaintyPanel built from the record's spectrum and illuminance can supply through a resultsChanged signal. I also need a way to write its results back into the labels and cells that already exist.

I don't want to rebuild the tabs every time a result arrives, because that would reset scrolling and selection. Instead I'll record a mark for each figure as it is created. A mark holds the figure's row in uncertainFigures(), looked up by key, along with the plain text, the decimals, and a callback that sets new text. markedValue wraps valueLabel for the plain labels, and markCell tags a cell that setCell has already filled. Then showUncertainty goes through the marks. If the result has no figures, each mark gets its plain text back. If it has figures, each mark gets the formatted display string for its own figure. Since the plain text is saved at creation time, "as before" means exactly the same text as before.

Table cells are narrow. In a cell I'll break the display text onto new lines before "±", "[" and "(", and put the full one-line text in the tooltip. After that I resize the rows and call fitHeight again so the table grows to fit. The figures box uses a small lambda so the calls stay short. The α-opic keys come from a channel-key array of size kAlphaOpicChannels, written in the library's channel order, with suffixes "_e_mW_m2" and "_edi_lx". The DER row is left unmarked. The special indices use the keys "r1" onward.

The key lookup asserts that the key is found. A mistyped key is a programming error, and it will fail in a debug build. In release the index would run past the end, though, so every key I use has to match the library exactly: rf, rg, ra, cct_K, duv, the SSI keys, ev100, ppfd_umol_m2_s, pfd_fr_umol_m2_s, r_fr, s_p_ratio and the α-opic ones. Every mark also has to be registered before showUncertainty first runs. Signals only arrive after construction, so that holds as long as every box is built in the constructor.

Beyond this file, the header needs the UncertaintyMark struct, the m_marks vector, the panel pointer, an uncertaintyPanel() accessor for tests, and the new slot. The other boxes, for SSI, exposure, horticulture and outdoor, switch to markedValue. The panel goes into the layout between the header and the tabs.

Tests should open the dialog, feed the panel's resultsChanged a known result, and check that value_rf and the other labels show uncertaintyDisplay's text. They should check that a special-index or α-opic cell contains line breaks while its tooltip holds the full line. They should also check that an empty result brings back each label's original text exactly. One last check is worth adding: every key the dialog uses should resolve in uncertainFigures().